The contact dialog's only export today is the delimited transfer, which asks the user every question: file, limits, fields, output. What's missing is a one-step spreadsheet export. It should ask only for the destination, starting from the data file's name with ".csv". It should then write every field of every record in key order, under a header line of field names, in UTF-8 with a byte-order mark so a spreadsheet shows accents correctly. Afterwards it should report how many records were written, or the failure. The same file should also be callable without any dialog, so the external import can read it back.

Right now this file holds only ExportCommand, which hands the delimited export mode to TransCommandFor and leaves every choice to the user. The transfer engine already writes delimited lines and quotes texts with DelimAppendQuoted. What it cannot do is decide anything on its own. A user who just wants a spreadsheet has to step through the whole questionnaire, and the result comes out in the runtime's own single-byte text, so accents break when a spreadsheet opens it.

I could build a separate CSV writer here, but that would duplicate the engine's quoting, number trimming and record walking. Instead I'll fill a TransferPlan myself and run it through TransRunPlan. The mode is the delimited export combined with kTransBatch, so no questions are asked. The key is 1, the target is the chosen path, and no STRUCT$ is set, so every field goes out. The header string starts with kUtf8Mark. The writer side detects that mark in TransHeader and switches to UTF-8, converting only values that are not plain ASCII. So the UTF-8 decision rides along on the header and needs no new plan field. The header lists the field names from FieldCount and FieldName, comma-separated, and quotes a name only when it contains a comma or a double quote.

I'm splitting the work in two. ExportSheetFile(file, path, count) does the writing with no UI and reports SysCount32 after the run, so tests and other callers can use it directly. ExportSheet resolves the current file and asks through FileSelectNamed with the CSV kind and the bare file name plus ".csv". An empty path returns 0 silently. On success it shows TransCountMessage, and any error goes through ErrShow. The path is copied out to a std::string inside a DynScope so it outlives the scope's dynamic strings.

A test should pin down several things: the BOM followed by the header, field names containing commas or quotes coming out quoted, records appearing in first-key order, accented values written as UTF-8, CR LF line endings, an existing file being emptied before writing, and the count matching the number of records. One more thing needs checking: whether the batch mode truly skips every prompt, including the one about replacing an existing file.